The IRIS export writes the TIN type exactly as stored, so a value like " ein" or "q i-ein" reaches the upload file unnormalised. A stored type that is none of the known ones slips past the mismatch notes without a word. Exported TIN types should come out normalised, and the user should be told about an unrecognisable type.

Today noteTinTypeMismatch takes r.additional.gettin_type() as stored and only asks tintype::contradicts whether it disagrees with the number. A type like "q i-ein\t" or " ein" goes into the column unchanged. I am making the payer and recipient columns write the type in capitals with blanks and control characters dropped, through IrisFile::tinTypeColumn. The check here has to judge the same text, or it would flag values the file now writes correctly. So I normalise first with that same helper.

Once normalised, a non-empty type for which tintype::title returns nothing is none of SSN, EIN, ATIN, ITIN, QI-EIN and UND. I note it with the recipient's name and the quoted type, tell the user to choose it in the recipient's window, and return before the contradiction check. An empty type still falls through to contradicts as before. Tests should check that " ein" exports as "EIN" and "q i-ein\t" as "QI-EIN", and that a nonsense type produces the new note.